When a clock is uploaded on the result-upload tab, the user sees nothing while its records are read, and the tab has no race-day board of the race. Reading a clock with many records looks stuck. Show progress while the clock is read ("record 37 of 200"), store its arrivals, and show the race's board.

Today choosing a race in cbbTimer_UPLClick shows its arrivals in adoqTimerResult_ and starts polling the port. Each poll is ClockUPLTimer1Timer, which returns a bool saying whether polling runs on, so the caller decides when to stop. There is no progress while a clock is read and no board of the race. I want a poll that finds a new clock holding the race to read it, show "record N of M" as it goes, store the arrivals, and then stop polling by itself. So the handler becomes void and takes the run of the poll timer it belongs to. That way a poll left over from an earlier run, for example after another race was chosen, can probably be recognised and dropped rather than reading a clock for the wrong race.

I am splitting the work into readClock, which takes the run and the ClockUpload::ClockOnPort the poll found, and showBoard, which fills a new raceBoard_ model for the chosen race. I am not keeping the bool-return shape, because the read now shows progress and has to end the polling itself. Edge cases still need a look: a clock that does not hold the race, the same clock left on the port after it has been read, and a change of race while a read is under way. Tests should pin down that polling stops once a clock has been read. They should also check the exact progress text and that the board matches the chosen race.